The rating code works out the actual fouling factor and the extra-capacity percentage with the same formulas, rewritten by hand in the condenser, the evaporator and the liquid and liquid–gas ratings. We want one shared definition of each formula so that the exchanger types cannot drift apart. The reported results must stay the same.

In StoreCondenserResults the condensing zone's required coefficient is `needed`. Actual fouling is then found by subtracting the inverses of the condensing film and the plate film, and WallResistance, from 1/needed. The result is clamped to zero if it is negative. Extra capacity is 100 times (clean overall U / needed − 1). The evaporator repeats the film-based fouling formula with its boiling film. The liquid ratings repeat the extra-capacity formula and use a different fouling form: fouling factor + 1/k − 1/U. I am moving these into shared helpers, and the condenser calls the film-based fouling helper and the extra-capacity helper.

The helpers have to compute exactly what the inline code computes. The condenser writes 100 * (ratio − 1) where the helper writes (ratio − 1) * 100; these should match in floating point, since both are a single multiplication of the same two values, but I should confirm it. The clamp to zero stays in the caller, and so does the store to Run().Transfer.ExtraCapacity. Tests should check that the condenser's fouling and extra-capacity values stay identical, including the case where fouling comes out negative and is clamped to zero.